The built-in regional defaults and the date-formatting documentation disagree with how the formatter is expected to behave. The default short date should use a two-digit year, like the %D translation does. %P should produce lowercase am/pm rather than being documented as the same as %p. An empty pattern passed to FormatDateTime should mean the same as "c". Defaults and documented behaviour need to match so callers get predictable output.

RegionalSettings currently defaults shortDate to "mm/dd/yyyy", while the strftime translation documents %D as "mm/dd/yy". A system whose locale gives %D would produce a two-digit year, so the fallback default should match it: "mm/dd/yy". The translator comment also lumps %p and %P together as AM/PM. But strftime's %P is the lowercase form, so it should map to am/pm and %p stays AM/PM. FormatDateTime's notation already recognises letters in either case, and I should check that the implementation keeps the case of an am/pm field when writing it out. Otherwise the new mapping means nothing.

FormatDateTime's comment says nothing about an empty pattern. I want an empty pattern to act as "c", the general form, so callers who pass nothing still get a useful date and time. That needs a check at the top of the implementation. The implementation files need matching edits, and I should look at anything that relies on the old four-digit default. Tests should pin down the shortDate default, that %P maps to am/pm and %p to AM/PM, and that an empty pattern gives the same output as "c" for the same DateTimeParts and settings, including a midnight value.